Ctrl+Z in a text box can bring back text that the program has since replaced. A tax code chosen in a picker, a municipality code found by the search, or a codice fiscale computed in its window is kept as one more undoable change. One undo then restores the value typed before, beside data that no longer match it, and that value is what gets printed. A write by the program should end the box's undo history, so Ctrl+Z beeps and keeps the chosen value. Writes that a box's own handlers make while the user types should stay part of the user's edit and remain undoable.

The history today records writes to a box by code, not only the user's edits. The header comment of the first test says so: one change is a run of typed characters, one other key, or one write by code. A `setText` from a picker or a computation therefore sits on the undo stack like a keystroke, and Ctrl+Z returns to whatever was there before. Only `Form::NewContents` clears it, and only for the boxes written inside its scope. That is why the current test writes "loaded" inside that scope and expects no history afterwards. For a box outside a new record, a programmatic write is just one more step back.

This matters because the value the program writes is the value it vouches for. In the codice fiscale window, a code goes back to the slip only beside the data it was computed from. In the F24 window, the chosen tributo code, the catasto code and the returned codice fiscale are what get printed. If an undo can put back the earlier typed text, the box shows a value that none of the other fields match. So I want a write by the program to end the history: the undo and redo stacks are emptied, and Ctrl+Z beeps.

One option is to widen the `NewContents` scope and wrap every picker and computation in it. That puts the burden on each caller, and a missed call site brings the bug back. I would rather decide in the write itself. The catch is that a box's own handlers also call `setText` while the user types. The upper-case boxes rewrite the text on Change, and a handler on key release may replace what was typed. Those writes are part of the user's edit and must stay undoable. The rule becomes this: a write made while the box is handling a user's key, its release included, is recorded. A write from anywhere else clears the history.

The key release is the subtle case. It fires after the keystroke's own change is recorded, so its write has to count as a change of its own. In the test, "99" typed and rewritten to "50" on release should give "99" on the first undo. The second undo should give "picked", the programmatic write that started the history, and nothing older. A new record should still end the history even where it writes the same text the box held. Checking whether the text changed would wrongly keep the old history there. I also need to check the helper that upper-cases a box and puts the caret at the end, and anything like it. If such a helper is called outside a key's handling, its write would now clear the history. Probably it has to go or be folded into the edit itself.

Some tests relied on `setText` to plant an intermediate state, and they change meaning. The test where an undo passes over a text the box refuses must now type "c!" over a selection to get "C!". The undo then lands on "AB", selected as it was when typed over. Because there is a selection, the edit menu offers Taglia, Copia and Elimina. The amount box test that planted "1,2,3" by code now expects the undo to beep and keep "5". In the long key sequence, after "=12" the first Ctrl+Z beeps and nothing earlier than "12" returns. The sequence should end with two undos: one back to "12" with its selection, and one that beeps.

The tests should pin down several things: `canUndo` is false after a plain `setText` and after a new record with unchanged text; a box outside a new record keeps its history; handler writes during typing and on key release stay undoable, each as its own step; and the picker and computation flows in the windows that use them beep on Ctrl+Z and keep the chosen value.